Reading from and writing to a parallel port through the Linux ppdev driver does not work. A read waits for the whole time-out and then gives up even when the peer would answer. A reverse transfer that finds no data yet is reported as a line failure instead of "nothing yet". Writes that cannot finish at once stall the same way.

Parallel ports should behave like serial ones: a read returns data as soon as the peer sends it and reports a time-out only when the caller's time is up. Opening, waking and sleeping a parallel port number should act on that port.

Today `ParallelLine::fill` sets the port's hand-shake time-out from the caller's time-out when the line is a ppdev device. It then loops: it `poll`s the descriptor for `POLLIN` with the time left, retries on EINTR, and returns the poll result straight away when that is zero or negative. A read that returns 0 bytes is treated as failure, and so is any errno other than EAGAIN or EINTR. `write` has the same shape: after a short or refused write it checks the time left, fails when that is zero, and otherwise polls for `POLLOUT`.

The trouble is that `poll` on a ppdev device reports interrupts, not data. It cannot tell me when a reverse transfer will succeed, so the read never gets a chance and the caller sees a time-out. The second problem is that a ppdev reverse transfer with nothing to deliver returns 0 or EAGAIN, and the current check turns the 0 into -1.

I will move the waiting into one helper, `wait_ready(events, wait_ms)`. It returns false when `wait_ms` is zero. For ppdev it sleeps a short fixed pause of one millisecond and returns true, so the caller simply tries the transfer again. For other descriptors it keeps the existing `poll` with the EINTR retry and reports whether anything became ready. I considered keeping `poll` and only widening the error checks. But a ppdev device would then depend on an interrupt it may never raise, so pausing and retrying is the dependable choice. A `kPpdevPollNs` constant holds the pause length. While I am in the file I also reflow the `ieee1284_mode` switch and the brace initializers to the project's formatting. That changes no behaviour.

Some edges need care. In `fill`, a 0-byte read stays a failure for ordinary descriptors but counts as "no data yet" on ppdev. The loop still ends with 0 once `remaining` reaches zero for a positive time-out. A `poll` error in `fill` now comes back as a time-out (0) rather than -1. That is a quiet change in meaning, and I should check whether any caller relies on -1 there. `remaining` probably gives 0 for a zero time-out. If so, `fill` with a zero time-out now returns 0 without attempting a read, and I should confirm that matches what callers expect. In `write`, the loop fails only when the wait is refused and no time is left. On ppdev it therefore spins in one-millisecond steps until the deadline. With a -1 time-out it probably never gives up, which is what "no limit" means.

Outside this file, the header needs the new `wait_ready` declaration. The port table has to open parallel numbers through `ParallelPort` instead of treating them as numbers that open nothing. It keeps an entry whose driver open failed, so a later wake-up can retry, and it reuses an existing entry by reopening it. The table's `wake_up` and `sleep` should forward to the current parallel port. The platform layer gains `library_directory`, probably so the driver can be located next to the library.

A test should use a fake ppdev line and check three things. First, a read whose first attempts return 0 or EAGAIN still returns the data that arrives later. Second, a read with no data returns 0 after roughly the time-out, not -1. Third, a non-ppdev 0-byte read still reports -1. For writes, a ppdev line that accepts bytes only after a delay should complete, and one that never accepts should return -1 once the time-out expires.